A landing address with no scheme still gets handed to the system to open, even though nothing says where it leads. Such landings should be refused like the script and local-data ones, and app-initiated opens, including the settings shortcut, should go through one shared path.

Today landingUrl parses the text and refuses only when routeOf reports AddressRoute::refused, which the comment ties to landings that would run script or read local data. Refusing schemeless landings means routeOf probably has to classify a missing scheme as refused; I still need to check that. The refusal log dereferences url->scheme() directly, so once a schemeless address reaches that branch the optional would be empty. I print the scheme with value_or("(none)") instead. The caller still gets the VelkorError built from kLandingErrorCode and kLandingErrorMessage.

participate and AlertControllerBase::submitClicked both call ui::Application::shared().open themselves. Rather than repeating the check at each call site, I route both through a single system-open helper from the web address header. Other direct callers of open probably exist and need a look. A test should feed a schemeless landing and expect the landing error, with "(none)" in the log. It should also confirm that an ordinary https landing still opens.